The attribute record's own behaviour is tested in the agent frame's test file, while its validation rules are tested in a separate file. Parsing and normalisation, the second-level-monitor counter cookie, password decoding and the argument dump all sit next to startup and timeout tests that have nothing to do with them. I want everything about the attribute record tested in one place, with the frame file covering only the frame. The attribute tests should also stop repeating message severities and texts that the end-to-end frame tests already check, and stay readable under the formatter.

The rules file drives CKestrelAttrib::Parse against the recording framework through one helper, Validate, and that helper always asks for validation. The record tests in the frame file need parsing without validation: field normalisation, an unknown InstType, ProcMon counts, password decoding and the LogArgs layout. So the helper gets a flag that defaults to true. The rule rows and the per-entry-point check keep calling it the same way, and the moved tests pass false. The helper clears messages and the resource log and builds a fresh record on each call, so tests that call it twice in a row, like the password one, start clean each time.

One moved check calls _DecryptPassword(nullptr) and expects -1, and that member is protected. I will add a small subclass in the test file that only re-exports it through a using-declaration, and make record_ that type. That keeps the production class unchanged and gives the fixture one record type everywhere. The ProcMon and missing-input tests build their own records on the stack with the same type.

The cases the moved tests pin down are these. SAPSID, InstType, InstName and ProcMon are upper-cased. SAPHome loses only one trailing separator, and SAPMonHome of "/" becomes empty. InstNumber comes from InstName. "12abc" reads as 12, an empty EPProgramTimeout reads as 0, and the Monitor timeout is 60. An unknown InstType is kept as given and traced as invalid. A ProcMon count of "0" or "-3" reads no process and takes the next entry as the service user. A count of 2147483647 stops at the end of the list and leaves the service user, admin and monitor program empty. Null inputs give code 1 with error 87 and message 20139. A failing string encode gives code 1, that encode error, and message 20140. A counter cookie that was never stored reads as 1 and is written back as "1". A stored 4 reads back as 4, and garbage reads as 0. A decoded password keeps the process out of core dumps while it lives, so PR_GET_DUMPABLE is 0 inside the scope and 1 after it. An undecodable value yields an empty password and the "Inavlid password." trace. LogArgs writes one trace line with a fixed prefix, an SAPSID entry and a fixed tail ending in EPProgramTimeout = [10]. The misspellings are the real trace texts, so the tests match them exactly. The prctl include and the password-codec and logger headers move with these tests, and the frame file can drop them.

RepairedLogLevelIsReportedAndReset currently asserts the exact message count, the second message's severity, and both texts. FrameE2E.ResLogLevelDecidesTheDumpOfASuccessfulCall already checks the severities and the reset text end to end. Here I keep only the reset to INFO, exactly one 20173, and its text. That way a change to the surrounding messages does not break two tests for one cause, and a comment points to where the rest lives.

The Breaker table's multi-statement lambdas get broken across lines by the formatter, which hides the table's one-rule-per-row shape. I will fence the table with clang-format off and on and keep every row on one line. I will also bring MessagesWithId in with a using-declaration, since the file calls it often, and make the local in Traced const.

On the frame side, the file's header comment should say it now covers only startup, timeouts and what entry points report. While I am there, the late-open test and the failed-timeout-read test overlap. I will merge them into one case: the open succeeds on the fourth attempt, and a MonitorTimeout read fails, leaving 60 and registering no callback. That case checks that the other timeouts are kept and that there is no dump.